Grid columns in the Qt screens open at exactly the widths the grid definition gives. Titles and cell text that are longer get cut off, and the mark column's title barely fits. Clicking a title to order the rows gives no visible sign of which column the rows are ordered by. If a user widens or narrows a column by hand, that width is forgotten the next time the screen opens.

What is wanted: columns open at least wide enough for their title and contents. The ordered column shows the header's sort arrow with room for it. Widths the user sets are remembered per screen and grid, and new data never undoes them.

Today, when `showGrid` runs with `columnsChanged`, it loops over the grid's columns and calls `setColumnWidth(c, grid_.column(c).width())` and `setColumnHidden`. The width comes straight from the grid definition. Nothing looks at the title or the cell text. When the model is refreshed with new rows and the columns are unchanged, widths are never touched at all. The header's `sectionClicked` only forwards to `grid_.userClickTitle`. `sectionResized` is not connected, so a width the user drags is lost.

I want to move the sizing into its own `sizeColumns`. On a column change it hides or shows each column as before. It then uses a remembered width from the window settings, keyed by form name and grid name, if there is one. Otherwise it takes the larger of the grid's width and a fitted width. The fitted width is the title width, measured with the header font plus twice `PM_HeaderMargin`, or each cell's text measured in bold (the quota responsible's row is drawn bold) plus 8 pixels of cell padding, whichever is widest. Ellipsis-button columns get the row height added for the button. Treating the grid's width as a floor, and never shrinking below it unless the user has set a narrower width, keeps every screen the user has not resized at least as roomy as it was designed. Shrinking to fit would break layouts that rely on the designed widths.

When only the data changes, I refit only if the row count differs from the last sizing. That is cheap and catches reloads. Columns the user has sized, tracked in `userSized_` by field name, are left alone, and the refit only ever widens. A remembered width also marks the column as user-sized, so a later data load does not override it. Guarding with a `FlagScope` on `sizing_` matters: my own `setColumnWidth` calls emit `sectionResized`. Without the guard they would be recorded as user choices and saved. `userResized` also ignores calls during `syncing_` and indices out of range.

For the ordering, the platform layer already knows the ordered field (`gridOrderField`). After a title click, and on every `showGrid`, I look up that column and show the ascending indicator on it, or hide the indicator if no column matches. The arrow eats into the title, so if the column is narrower than the title plus margin plus `PM_HeaderMarkSize`, I widen it, again under the sizing guard. I could have let the Qt header sort the model itself, but ordering belongs to the dataset through `orderGrid`. The header should only reflect it.

Elsewhere, the base grid form gains the order dialog and `orderByColumn`, and the contratante screen orders on any title except the mark column. The search dialog needs to open on the list's current record so the present order is preselected. I still need to check that `rememberedColumnWidth` returns an optional and that `FlagScope` restores the flag on exit.

Existing tests that pinned exact widths for the mark column and the demo budget's columns must loosen to "at least" checks, since titles may widen them. Columns already wide enough for their titles and cells keep their exact widths. New tests should pin several things. A column never opens narrower than its title or widest cell. A manual resize persists across reopening and survives a data reload. Programmatic sizing is never saved. The sort indicator lands on the ordered column with enough room for the arrow.